The block, profile and strip search individuals each carry their own copy of two routines. One folds waste statistics into the individual's waste_area and area_max1..3. The other writes the individual into a t_working_layout: part slots, pieces, cuts, wastes (growing the waste array when needed), statistics, sheet size and extents. The copies are nearly identical and have to be kept in step by hand, so a fix made in one can silently miss the others. I want a single shared definition, with behaviour unchanged for all three individual types.

Today t_block_individual::compute_waste_statistics calls measure_wastes and copies total and max1..3 onto its fields, and the profile and strip individuals do the same. write_to_layout in each type marks part_slot with 0 for placed entries and -1 otherwise, bounded by number_of_parts and, in block and profile, layout.num_parts. It then copies pieces and cuts, and grows layout.wastes only when the count exceeds waste_capacity, never shrinking it, because later copies count on that room. Last it sets the counts, the areas, L, W, last_x and last_y. The only real differences are in how each type clamps its counts. Block clamps pieces to layout.num_parts and cuts to block_cut_capacity. Profile clamps to the vector sizes and has no cuts. Strip takes the counts as given after validating them, and bounds part_slot by parts_room.

The individuals are separate types with the same field names, so a function template over the individual type fits. A common base class would touch every layout of these structs. I keep the clamping in each caller and pass the already-clamped element pointers and counts in. The shared writer then does exactly the copying, the waste growth and the field assignment. Profile passes nullptr with a count of 0 for cuts, so num_cuts is still 0. The helper bounds part_slot by layout.num_parts. That matches block and profile, but for strip it needs a check that parts_room equals layout.num_parts. The templates go in the headers beside measure_wastes and the other shared layout helpers.

A test should decode one individual of each type and compare the written layout with what the old code produced. It should check part_slot values, all three counts, the element contents, the statistics, L, W, last_x and last_y. It should also confirm that waste_capacity grows only when the waste count exceeds it and stays put otherwise.